When a crossword is shown in print preview at reduced zoom, such as 50% or 100%, some of the thin black box borders vanish on screen. This happens most on a white background, where the boxes look open. Every box edge should stay visibly dark at any zoom. The benchmark tool should also compose its sheet the same way as the preview.

This file is the benchmark's main. It builds a SheetRequest for a crossword and fills only request.picture, from crosswordImage. The preview displays that bitmap at fewer screen pixels than it has, so a one-pixel line can fall between screen pixels and disappear. The fix is to carry the boxes separately so the page composer can draw them again as cosmetic one-device-pixel outlines over the image. SheetRequest gains pictureBoxes, and PrintCPPic and PageComposer::picture accept the boxes. If the benchmark kept setting only the picture, it would time a composition without the outline overlay and drift from what the preview does.

Here I compute crosswordBoxes from the same PuzzleArray and crossword->Extent as the image. I wrap both assignments in braces under the Crossword condition. Other puzzle types leave the boxes empty, and RefreshPuzzle calls PrintCPPic only for a crossword. The preview test checks that every box edge inside the viewport is dark at 50% and 100%.